Adding a folder tree straight through the form's directory-walk entry point should, on its own, leave the waiting-files count and the upload mapping (selected file and remote directory) correct once it finishes, even when the tree has nested subfolders. Today those outputs are not reliably right at that point.

AddDirectoryTree walks a folder and queues each file it finds, recursing into subfolders. As far as I can tell, the waiting-count label and the mapping of the current upload file to its remote directory are probably refreshed by the callers, such as the drop path, rather than by the walk itself. A direct call, or a nested call partway through, can then leave WaitNum, UploadFile and UploadDir stale. I'd rather make the walk responsible for its own end state than have every caller remember to refresh, and the refresh should run once after the outermost walk completes, not at every recursion level, so a nested walk doesn't map from a half-built list. I still need to check that the existing drop handlers don't now refresh twice in a way that changes the selection.

The test builds two files under site/sub, sets the tops to the site root, and marks the mapping outputs first, probably so that untouched outputs are visible as stale. After calling AddDirectoryTree on the site folder, it requires WaitNum to read 2, UploadFile to be at index 0, and UploadDir to be /public_html/site/sub. The files sit one level down, so this also checks that the nested walk maps into the subdirectory rather than the folder the walk started from.